The interface window cannot reach the MIDI system: the application builds its windows from the user interaction, desktop services, a clock and the executable directory, but nothing gives the windows access to MIDI ports. The interface form should work through a MIDI port layer that is chosen once at startup. In the real program that layer sits over the real MIDI backend. In tests it sits over a fake one. This matters so that port selection and traffic can be driven and checked without hardware, and so the main window can reach the interface form.

Today AppWindows takes four separate constructor arguments: interaction, desktop, clock and executableDir. From those it creates the main form and its child windows. TInterfaceForm is built with only the main form as parent, so it has no way to reach MIDI ports. Both entry points, the editor runner and main, construct AppWindows directly with these four values. The test file builds it the same way in several cases: window creation order, opening the PDF manual, the missing-manual message and the about dialog.

The need is a fifth dependency, a MidiPortLayer built over a backend and the clock, passed down to TInterfaceForm. I could append another reference parameter. But a constructor taking five positional references is getting unwieldy, and each new service would keep forcing every call site to be rewritten. Instead I'll bundle them in an AppServices struct of references plus the executableDir string, and make the constructor explicit over that. Call sites then use brace initialisation in field order. Inside the constructor I keep local references for interaction and desktop, because the lambdas capture them by reference. The references point at caller-owned objects, so they stay valid after the struct goes away. executableDir used to be moved into the manual lambda; now it is copied from the const struct, which is fine. I'll also hand the interface form to the main form through setInterfaceForm so the main window can open it.

Lifetime matters here. The MIDI backend and the port layer must outlive AppWindows. So in both entry points they are declared before windows, next to the clock. In main that means before the try block, so they also outlive the windows in the error path. The real programs use RtMidiBackend. The tests use testing::FakeMidiBackend, so no real device is touched.

For tests, each existing case needs its own fake backend and port layer before the windows are constructed. The creation-order check should keep pinning the same order of eight forms. That proves that giving TInterfaceForm its new dependency did not reorder construction. The manual and about tests should behave exactly as before under the new construction path.